With several monitors, the automatic wallpaper change always puts the same picture on every screen. Many people want each monitor to show a different wallpaper from their list. The service's settings window "Zarvelo 设置" has no way to ask for that. The wanted outcome is a checkbox in that window, "每个屏幕各换一张壁纸", that turns this on or off. It should show its saved state when the window opens, be reachable with Tab like the other settings, and take effect at the next automatic change without restarting anything. It stays off by default.

The settings window now builds five controls in a fixed vertical stack. They are the automatic-change checkbox, the interval and list menu buttons, start at log-in, and the status-icon checkbox. Refresh fills them from Settings() and from StatusIconWanted(). The window is resized to 380 by 262, and the Tab order runs through those controls to the caption's close button. Nothing in the window touches the per-screen option. The changer side reads the option from the service's own file through EachScreenOwnWallpaper and SetEachScreenOwnWallpaper in autostate.h, not from Config.dat. So the window has to call those directly and not go through Settings(), which is the same split the status-icon flag already uses.

I'll add a DDChk_EachScreen checkbox below the existing ones at y 224, 240 wide. It reuses DDChk_AutoStart's picture, the text font and the pointing-hand cursor. Its height is the larger of the picture's height and 18, and it gets an accessible name matching its caption. Growing the window to 380 by 290 makes room for it. Its OnClick writes the new state with SetEachScreenOwnWallpaper and then calls Announce(), so the running service and an open viewer hear about it. The changer reads the flag on a worker at each change in RecordsPerChange, so the service probably needs no extra wiring beyond the announcement. Refresh sets the box from EachScreenOwnWallpaper() so it shows the saved state. The box goes into the Tab chain after the status-icon box and before the close button.

On a single screen, or when the desktop can only show one spanning picture, the option has no visible effect. The changer's RecordsPerChange returns 1 in those cases. I'm leaving the box enabled and not hiding it, because screens can be plugged in later and the changer counts them at each change anyway. The header comment and an EachScreenBox() accessor go in the header so tests can reach the box.

A test should check that clicking the box flips EachScreenOwnWallpaper() and announces, and that Refresh reflects a value already on disk. It should also check that the box sits in the Tab order before the close button. The service test already pins down the changer's behaviour with two and three screens.